The hybrid schedule records, for each output frame, a frame number, whether it is written, whether it is video, and a timestamp, but not how long the frame lasts. Anything downstream that needs per-frame durations, such as a muxer writing explicit frame durations or a timecode file, has to guess them. Each recorded decision should carry the correct duration for video frames, plain film frames and frames in evenly spaced film groups.

Right now `decide` and the two held-frame resolution paths fill `current_` or build a record with four fields: frame, written, video, and time. A video frame takes `source_time(frame)`. A film frame in the simple case, when `min_video_groups_` is zero, advances `next_time_` by `FILM_FRAME_TICKS`. With grouping, a film frame is placed at the group start plus `group_kept_so_far_ * film_spacing_`. Held frames resolved as film use a local `spacing`. The intervals are already known at each of these points, so the simplest fix is to store them at the moment the time is assigned. Working out durations later from neighbouring timestamps would break on the last frame and across mode switches. I assume the record type gains a duration field, and that needs checking in the header and in whatever consumes it.

So video frames get `TICKS_PER_FRAME`, the simple film path gets `FILM_FRAME_TICKS`, the grouped path gets `film_spacing_`, and held frames get `TICKS_PER_FRAME` or `spacing`, depending on how they resolve. Dropped film frames in the held group still receive `spacing` even though they are not written and their time is zero. I accept that because unwritten records should probably be ignored downstream. Tests should check each path's duration, and that in a grouped film run the kept frames' durations add up to the span between the group's timestamps.